In the top bar of our screens the title label spans the whole bar, so when a back arrow or right-side button is present, a long title runs underneath it. On an application's detail page a long name can be hidden behind the back arrow. The title should stay centred where the bar's title always sits, never be covered by a side button (whichever is created first), and a title too wide should end with "…".

Today the title label fills the bar frame from 10 to 310 whether or not side buttons exist; the existing test expects exactly that even with a 48-wide left button at 10 and a right button starting at 262. Buttons and title are independent widgets made in any order, so nothing keeps the text clear of them. The title's own width is simply wrong once a button is present.

I want one private helper that recomputes the title's geometry from the bar rectangle, frame(10, 0, 300, 44), and call it at the end of createTitle and of every create function that sets m_leftBtn or m_rightBtn. That handles either creation order without tracking state. Instead of fitting the title into the gap between the buttons, which would shift its centre when only one side has a button, I inset both sides by the larger intrusion, so the text stays centred on the bar. The intrusions need care with QRect's inclusive right(): the left one is the button's right()+1 minus the bar's left, the right one is the bar's right()+1 minus the button's left. With the test's buttons both come to 48, giving 58 to 262. If there is no title yet the helper returns early; with no buttons the inset stays 0. Whether createBackButton goes through createLeftButtonWithImage, and whether the label already elides, still needs a look.

The header should say the title keeps clear of side buttons. The existing test's expectations move to 58 and 262. A new test should open a detail page with a very long name and check that the title reads on one line, doesn't intersect the back button, and has equal margins to 10 and 310.